The display tests that drive the real editor each repeat the same setup. Every test makes a fresh settings folder, builds the processor, creates the editor the way a host does, parks the pointer, puts the window on the desktop at (20, 20) and pumps messages. Each also keeps its own pump and drag helpers and has to remember to take the window off the desktop at the end. The LFO-card drag test is one of these copies. It should use the shared on-screen editor setup, so that these tests all start and tear down the same way and stay in step.

Right now this test sets up the editor by hand. It keeps a local pump that calls runDispatchLoopUntil and a local dragBetween that forwards to peerDragBetween with 16 steps. The test makes a FreshSettingsFolder and a BrennixAudioProcessor, calls createEditor, dynamic_casts the result to brennix::ui::Editor, parks the pointer, adds the window to the desktop at (20, 20), shows it and pumps for 200 ms. Its last line calls removeFromDesktop. The trouble with that last line is the early ASSERT_NE on the editor and any other fatal assertion: a failure returns from the test before it runs, so cleanup only happens on the success path. The same block is also copied in the OSC card test.

I'm moving the setup into an EditorOnScreen struct in the shared test header. It builds the editor through createEditor, so the test keeps exercising the host's path and not a direct construction. Its constructor does the desktop setup, and its destructor removes the window, resets the editor and pumps for 20 ms. The cards test already had a private EditorOnScreen that used make_unique<Editor>. It can now derive from the shared one and keep only its choice helper. The constructor and destructor both guard against a null editor, so a failed cast ends in the test's ASSERT_NE rather than a crash. The shared dragBetween defaults to 12 steps, and this test has always used 16, so I pass 16 explicitly to keep its timing the same. The local choice helper stays, because it reads from the processor reference.

With this, the local pump and dragBetween and the trailing removeFromDesktop all go. What still has to hold: slot 1 keeps source 1 and the drop takes slot 2, and the knob's context menu header reads "Modulating: LFO 1 · +35 %". There is no new behaviour to test. The check is that the same assertions pass in the xvfb twin.